Each test suite defines its own copy of the same preview-capture helper under its own namespace: reportstest, participantestest, clubetest, cronogramatest and visitatest. That is duplicated code that can drift apart. The tests should share one capture helper from the common test kit.

Today every test that drives a printout registers a preview handler through ScriptedDialogs::onPreview, passing something like reportstest::capture(&doc). That handler receives the preview QWidget and fills a std::optional<rpt::Document>. In this file the general-report fixture does this, and so does the test where the screen closes after preview. In that test a lambda first records DM->Desbravador->recordCount() and then forwards the widget to capture(&doc)(w). The other suites each call their own namespace's capture, which is probably the same code written again each time. Because ScriptedDialogs already lives in testkit, the capture helper belongs next to it, and every call site can switch to testkit::capture.

The forwarding case matters. The capture must stay an ordinary callable taking QWidget&, so that lambdas which do extra work before capturing still compile. After the switch I need to check whether the per-suite capture definitions and their headers are still used anywhere, and remove them only if nothing else refers to them. The existing assertions on doc.has_value(), titles and texts stay unchanged. They are what shows the shared helper behaves like the old ones.